Typing from memory is too harsh on new material. When I pick a fixed recall level such as First Letters Only, a sentence I have never typed correctly is already shown only as its cue. It should be shown whole until I have answered it right once, and only then at the level I chose. What I have answered right before, and today's learning steps, should come from my history, so they survive a restart. The sentence order should also be a plain choice in the menu: At Random, Review Due Sentences, or In Text Order. The window tests need to reflect all of this.

Right now a fixed recall level applies straight away. RecallSession::LevelOf takes only the option, the key and a stability. The session remembers just an answeredWrong_ set, which Fade as You Learn uses to show a sentence a level easier. So with First Letters Only the very first view of "Alpha beta" is "A b". Ordering is a single reviewDue flag. Fade as You Learn quietly falls back to the whole sentence through ActiveRecall when the history is unavailable.

The core side is changing in other files. The session will keep the sentences ever answered right and a per-day step for each sentence. Drill::SetReviews feeds these from the history through Remember. CompleteRecord records an answer at every level, not only when a cue is showing. Order becomes a SentenceOrder, with At Random as the fallback when review is unavailable. I am keeping the real Fade option even without a history, and announcing once that learning steps last for this run only. Dropping it silently to the whole sentence, as ActiveRecall does now, hides the user's choice and keeps no step at all. NeedsReviews now asks for the history whenever the order is not random or the recall is not the whole sentence, because the fixed levels depend on it too.

This file is the window tests, and several of their assumptions break. The table of menu actions has to include the two new order entries, "At &Random" and "In &Text Order", with no shortcuts. They sit next to "&Review Due Sentences", which keeps F2. The first-letters test has to show the new rule rather than work around it. Right after the level is chosen, the label still reads "Alpha beta". I type it, press Return, and show the same sentence again. Only then should it read "A b". The F5 case-sensitivity checks that follow keep working from there.

The progress view checks the level column. It can no longer expect "first letters" in row 0 unconditionally. Each row should say "first letters" if the sentence was answered right, and "whole sentence" otherwise. I read that from column 2 of the same row; I take it to be the count of right answers, but I should confirm that. The column count and the Hint action being enabled stay as they were.

The right-to-left tests need a cue to exist, so each sentence has to count as answered right before. A small helper does this. It hands Drill().SetReviews a one-entry SentenceReviews keyed by SentenceKey(sentence), with the answered-right field set. Then it calls SetRecall(FirstLettersOnly) so the cue is rebuilt. That is why the test now includes the sentence-key header. The overridden sentence is loaded afresh, so it needs its own seeding after Load. Otherwise the label would show the whole text and the U+202E/U+202C cue check would be meaningless.

The tests should pin down three things: whole before right and the cue after, per row in progress; seeding through history making the cue appear immediately; and the order actions being present under their names. The exact fields of the seeded review record are worth a second look against the SentenceReview definition.